A replacing write is meant to give the new file everything the old one had: its access list and its attributes. Some attributes cannot be given by every writer. File capabilities, for example, can only be set by a process with the right privilege. Such a failure must not be silently dropped, and it must not damage anything. The write should fail with an access-denied result. The old file should stay intact with all its attributes, including its capabilities, and no stray temporary file should be left beside it. This must hold whether the new file starts out unnamed or named.

The existing replacing-write test checks that the new file keeps the old one's access list and attributes. Nothing covers the case where copying one of those attributes is refused. `security.capability` is the clearest such attribute on Linux: a process without CAP_SETFCAP cannot set it. I still need to check how the copy step in the replace path handles a failed `setxattr`. It probably either ignores the failure, which would drop the capability from the replaced file, or fails without cleaning up the staging file. The behaviour I want is to abort with `win::ERROR_ACCESS_DENIED` before the rename, remove whatever was staged, and leave the original untouched.

The setup has to run as root, so the test skips otherwise. It also skips when the temporary folder's file system does not store capabilities. I write a revision-2 capability blob granting CAP_NET_BIND_SERVICE onto the old file. Then, in a child process, I drop every capability with a raw `capset` syscall. A child keeps the parent's privileges intact, and a raw syscall avoids depending on libcap. The replace code probably has two staging paths, an unnamed file and a named one, so I loop over both. For the named case, `RefuseUnnamedFiles` forces that path. A failure in the setup steps exits with 3, kept apart from a wrong result from `Replace`.

The test then pins down four things. The child exits 0, meaning `Replace` returned access denied. The directory contains only `book` with "old", so no temporary file was left. The capability xattr still reads back at full size. And its permitted word matches what was written. Comparing the permitted word rather than the whole blob keeps the check tolerant of how the kernel echoes the rest of the blob.